The ringdisk-bot computer player quits as soon as its standard input ends. That is right for a script that drives it, but wrong when a launcher, a service manager or nohup starts it. In those cases stdin is often already at its end, so the bot joins and then leaves at once. The bot should keep playing until the host closes the game or it gets a signal, and it should only listen for "quit" or end of input when the caller asks for that with a `--commands` option. A `--help` option that prints usage and exits would also help.

Today main sets up a QSocketNotifier on STDIN_FILENO with no condition. A "quit" line, or a read that returns end of input, makes the bot leave on request. When the process starts with a closed or empty stdin, as it does under nohup or a service, the notifier fires right away. The bot then treats that as a request to leave. This is wrong, because having no input is not a command. So stdin handling has to become opt-in. I'll add a `commands` field to the parsed options, default false, set it with `--commands`, and enable the notifier only when it is true. The signal path through SIGINT and SIGTERM stays as the way to end a bot that reads no commands. I considered telling EOF apart from a real "quit", but a closed pipe from a real driver also means "leave", so an explicit switch is cleaner. The header comment needs to say the same thing.

While I'm changing the option parser I'll also add `--help`. It should set a helpAsked flag and leave options empty wherever it appears, even next to arguments that would otherwise fail, like an unknown `--colour`. main prints BotHelp() to stdout and exits 0. The help text has to mention `--commands`.

The unit tests should check that `--commands` parses and that `commands` defaults to false. They should also check that `--help` wins at the start, at the end and before a bad option, and that plain arguments don't set helpAsked. On the process side, the test helper needs a way to start the bot with input that is already closed. A bot started that way must play a shot and then leave only with "LEFT the host closed the game", never "LEFT on request". The existing quit and end-of-input tests now need to pass `--commands`.